The test sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Small structs and lambdas are squeezed onto one line. Initializer tables are aligned by hand, unevenly. Include blocks are in no particular order. This makes reviews noisy: any real edit tends to drag unrelated whitespace churn along with it.

I want the tests, including the settings-file tests, brought into the project's standard automatic formatting, so that running the formatter afterwards changes nothing. Behaviour and test meaning must stay exactly the same.

Right now the settings-file tests carry a mix of hand layouts. The fixture's SetUp builds the temporary directory name over three lines with a continuation indent chosen by hand. The integer/bool parsing test declares its Case struct on a single line, and its twelve-entry table uses uneven column padding. A few calls run well past the line width used elsewhere: the `put` of the read-only program folder's INI file, and the `EXPECT_TRUE(seen.insert(...))` in the known-keys test. None of this is wrong, but it is not what the formatter produces, so every later touch reflows it.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up in the sibling test files. The project-file test has unsorted includes, with `<unistd.h>` in its own block, and a long `head` vector packed several entries per line. The tagged-stream test has one-line lambdas and structs. So I am treating this as one sweep across the tests rather than a fix to one file, and I will run the formatter over the whole test tree.

I am not hand-tuning each spot, and I am not adding `clang-format off` guards around the aligned tables. I let the tool decide, and I only check that its output is acceptable. Hand alignment is exactly what drifts. Keeping the formatter's output as-is means the check can be enforced mechanically later. The case tables in this file still come out readable: the formatter keeps four entries per row and re-pads the columns consistently. The Case struct becomes a normal multi-line declaration, which is fine.

The edge case I care most about is string literals with hex escapes. In the Windows-1250 test the expected bytes are written as `"...\x9A" "ed\xFD\r\n"`. The split exists because `\x9Aed` would otherwise be read as one longer hex escape. The formatter moves the second literal onto its own line, and that is harmless because adjacent literals still concatenate. I must make sure nothing merges them. The same applies to `"vytvo\xF8" "en ve verzi"` in the project-file test. Also, moving `<unistd.h>` up beside `<gtest/gtest.h>` and sorting `histogram_fixture.h` and `shell/Encoding.h` should not change meaning. Still, a reordering of includes can expose a missing transitive include, so the build has to be rerun, not just eyeballed.

Nothing outside formatting should change. No test names, expected values, keys or paths get edited. The temporary directory still combines `veltra_settings_`, the pid and the test name. The cases still expect `readInteger` to fall back to 99 and `readBool` to false for the same keys. I will diff the token streams, or at least review the changes with whitespace ignored, to confirm that only layout moved. The comment spacing after `"Pís"` in the tagged-stream test also gets normalised, which is fine.

For verification, the existing suite is the test. Every settings-file, project-file, pair-values and tagged-stream test should pass unchanged, with the byte-exact expectations intact. In particular, the CRLF Windows-1250 output check must still compare against the same bytes. Afterwards, running the formatter again over these files should produce no changes, and that is the property worth keeping in CI.